When the site stops answering for a few polls, the program says the login may have expired and tells the user to restart and log in again. That is wrong for an outage, such as the site serving HTTP 503 error pages. The message should say the site is not responding, give the reason, and say polling continues. A real lost login should keep its own message.

Today a run of three failed balance queries logs "网站连续3次没有返回游戏币数量,登陆可能已失效,请重新启动程序登陆" in red. The outage test, where the fake site serves error pages mid-progression and then comes back, asserts exactly that text. So a transient outage gets the same warning as an ended session, and the user is told to restart for nothing. Part of the cause is that fetch treats only transport failures as errors. A 503 page with a body counts as an answer, so the real reason never reaches the message. Judging the status code as well lets the silent-poll message carry "网站返回错误页 (HTTP 503)".

A session the site ended is told the same way as a silent site, and polling goes on there. In the outage test I want to pin down several things: exactly one "网站没有响应(连续3次查询失败: 网站返回错误页 (HTTP 503)),程序继续查询" line in red, no "登陆可能已失效" line at all, one "网站恢复响应" line, and silentPolls back to zero once the site answers again.